When a commit runs, the archiver sweeps every folder it makes a scratch file in. It deletes any "FC??????.tmp" file of the user's that no process holds a lock on. A killed run can leave behind parked old volumes or a saved tail, and that file may be the only copy of old data. The next commit silently destroys it, along with unrelated files that merely match the naming. Scratch files should carry the name of the archive or volume they hold, so a person can recognise and restore them. An archiver should only ever delete scratch files it made itself.

Today every scratch file is named "FC", six random characters and ".tmp", made with mkstemps and held under an exclusive flock. The first Make or Park in a folder calls RemoveStale. It lists the folder, and for each name that IsScratchName accepts, it opens the file and deletes it if it can take the lock, the file is a regular file owned by the effective user, and it is still the same inode by lstat. Park also opens the volume and locks it before renaming, so the parked name is never unheld. The class keeps pairs of name and descriptor in held_, plus a set of swept folders, and closes everything in its destructor.

The trouble is the sweep itself. A parked volume or a saved tail left by a run that was killed is exactly the data a person would want back. Because nothing is holding it any more, the next commit treats it as stale and removes it. An advisory flock also says nothing about files of the same shape that another tool made, so the sweep can delete things that were never ours. The names carry no hint of what they hold, so even a careful person cannot tell which leftover belongs to which archive.

I am dropping the idea of stale cleanup entirely, rather than tightening its checks. No test of ownership or locking can tell that an orphan is safe to lose, and for parked volumes it usually is not. Without the sweep there is no need for locks, so held_ and swept_ collapse into a plain list of names, made_. Make and Park close the descriptor right away. Delete first checks that the name is in made_ and refuses anything else. If deletion fails and the file still exists, it returns false and leaves the name listed. Release and ReleaseAll only drop names, so the destructor has nothing to do. I also expose Made() so callers can see what is still outstanding.

Scratch files get a middle part: a dot and the file they hold. For Make that is the archive's FileName without its folder. For Park it is the volume's own file name. CreateScratch takes that string and passes the whole suffix length to mkstemps. The full name must stay within NAME_MAX, so the room for the middle is NAME_MAX less the prefix, the six template characters and ".tmp". When the middle is longer, I cut it and then back off to a UTF-8 boundary. I drop trailing continuation bytes and then a lead byte, which may give up one more character than strictly needed. An empty "of" gives no middle at all. The failure message in MakeTempFileName has to show the same shape, with the dot and name when present, and the header comments need rewriting to describe naming and ownership instead of locking.

Callers of Delete need a look. A name that did not come from Make or Park now gives false instead of being deleted. The same holds for any place that relied on the sweep to clean up after a failed run. The dirent.h and sys/file.h includes go away, and climits comes in for NAME_MAX.

The existing test should change meaning. After a commit whose parked volumes, saved tail and item's temporary cannot be deleted, it should see four names, probably because the item's temporary now also counts. Each name should still exist and match patterns such as FC*.t.Z02.tmp beside the set and tmp/FC*.t.zip.tmp. A later commit must leave all of them in place, together with a held FCheld00.tmp and the other decoys.